Starting PETSc early in the background, so that its slow startup overlaps a program's preparatory work, is fragile. A process that ends right after asking for it can exit while PETSc's libraries are still loading. The first OpenMP region can stall behind that load. The early start should be limited to loading the libraries. It should be held and waited for at end of scope, and the solver probe should exercise it.

Today petsc_start_in_background() spawns a thread that loads the PETSc module and also starts PETSc. That means the exit handler has to join the thread, a failure code has to be stashed in background_code, and start_locked needs an in_background flag to keep the error quiet. A process that exits right away still has libraries loading while exit handlers run. I am narrowing the background work to the module load only. The first petsc_initialize() then joins the loader, starts PETSc, and reports any failure itself. The new petsc_preload object waits for the load in its destructor, so the process cannot leave mid-load. Only the first object in a process loads anything. If no thread can be created, the first use loads the module instead.

The solver probe's background and background_exit modes switch to holding two petsc_preload objects, and background_exit returns at once. That covers the repeat construction and the destructor waiting for the load. The psi build should hold one while its eigenvector start runs. The serial-regions test should pin down that the first OpenMP region does not wait behind a library that is still loading.